When the font picker hides its strikeout/underline effects section, the sample frame that stays visible ends up too short, so its preview text gets clipped. The sample should stay tall enough to show the chosen face's text in full, because a cut-off preview is misleading.

HideEffects walks the QGroupBox children of the QFontDialog and hides any frame that contains a QCheckBox, which is the effects section. The sample frame is left alone. The two frames probably share a row in the dialog's layout. Once the effects frame is gone, the row no longer has to fit it, so the sample shrinks and its text is cut. I could try to rearrange the dialog's layout, but that depends on Qt internals. It is simpler to keep the sample at least as tall as the row was.

So in the same loop I remember the frame with no checkbox as the sample, and I take the largest sizeHint height among the frames I hide. Then I set the sample's minimum height to the larger of that and its own sizeHint height. If no sample frame turns up, nothing changes. The test should check that the sample's contentsRect height is at least the QFontMetrics height of its font.